Comments we add to a sheet come out without a box position. Spreadsheet programs then have to guess where to draw the note, and LibreOffice does not reliably put it beside its cell. A new note should get the box that programs normally give one: next to its cell and of the usual size. The tests that open our files in openpyxl and LibreOffice should cover a note created from scratch. They should also cover a hand-made sheet whose notes sit in two legacy drawings, after a row is inserted and the file is saved, so that other applications read both correctly.

Right now the note shape written for a comment carries client data with MoveWithCells, SizeWithCells, AutoFill, and the cell's Row and Column, but no x:Anchor. That works for notes we read and carry over, because they keep the box they came with. A note that only exists in our comment store has no box. Other applications must then invent a placement, and LibreOffice in particular can draw it somewhere unhelpful. I'm giving each new note the anchor spreadsheet programs use: one column to the right and one row above the cell, two columns wide and four rows high, with the usual pixel offsets. At the last row and column it is pulled back inside the sheet. The unit tests in the comments-writer suite pin the exact anchor strings, including the top-row and last-cell cases.

Unit tests only prove the markup. I also want the outside-application tests, run through openpyxl and LibreOffice, to exercise a note we create ourselves. None of them does that today. The tables-and-comments book only holds comments loaded from an openpyxl file plus the moved-notes books. The cheapest place is the third sheet of write_tables_comments, which already has the four new tables. That book is already converted to CSV and exported by LibreOffice, so no new plumbing is needed. That sheet has no comments part yet. Before calling get_comments().add, I create the comments and vmlDrawing child parts through the sheet's part_().create_child_part, using the officeDocument relationship types, and I expect neither to be null. The note goes at row 8, column 3, with the text "A new note" and author "Author Three". That cell is well clear of the sheet's edges, so it tests the ordinary placement, not the clamped one.

The second gap is a sheet whose notes are split across two legacy drawings. When a row is inserted, notes in either drawing must move with their comments, and the result must still be something other programs can open. A new helper, write_two_legacy_drawings, loads hand-two-legacy-drawings.xlsx from the document test data. It inserts one row at row 1 across the full column range from Limits, checks that the insert succeeds, and saves.

In the openpyxl test, I run check_tables_comments.py in a new "two" mode against that file and expect status 0. In the LibreOffice test, I add the file to the books converted to CSV, with its single sheet "Sheet1", so the "shown" check sees it too.

The Python script has to learn the new cases. It needs the new comment's text and author on the third sheet, a "two" mode that reads both drawings' comments at their moved cells, and probably the extra CSV for the two-drawings book. The LibreOffice export step should also confirm that the exported file places the new note's box beside its cell. I'm updating the comment there, and the header comment of write_tables_comments, to say so.

The tests should pin down a few things. openpyxl must read the new comment with its author. LibreOffice must keep and draw it next to D-column-ish placement rather than at an arbitrary spot. In the two-drawing book, every comment must land one row lower after the insert, with nothing lost from either drawing.